In the list of badges won in a season ("erövrade märken"), names are set in cells 26 characters wide. A member whose name fills the whole cell, such as "Mikael Lindqvist-Johansson", runs straight into the next name on the line with no blank between them. Within that badge, names should stay clearly separated, with the other badges laid out as before. The line should hold only as many names as fit. Otherwise the printed list is hard to read.

Under each badge the listing puts the member names in fixed cells of 26 characters, three to a line. That is what the test comment means by "three of 26". A name shorter than 26 leaves at least one blank before the next cell. A name of exactly 26 ends where the next cell begins, so the two names print as one run of text. Nothing checks the longest name against the cell width, and that is the whole problem.

My plan is to work out the cell width per badge, not per list. If any name under a badge is as long as the cell, that badge's cells widen to its widest name plus one blank. The number of cells on a line then drops to however many still fit, which is two of 27 where three of 26 stood. I keep this per badge so that badges with ordinary names keep their 26-character cells and do not change. I widen the cells rather than cut the name short, because a shortened name loses information. I also do not want to push every second name onto its own line when two still fit. This seems to fit a wider effort to keep printed texts clear of the one before them, but the rule for this list has to live in the badge printing itself.

The test adds a 26-character name and a short one under the same badge, along with members under another badge. It checks three things. The ordinary badge still sets Bo Alm at column 1 and Anna Berg at 27. The widened badge sets Cilla Ceder at 1 and Eva Ek at 28. Mikael Lindqvist-Johansson goes alone on the next line, following the pick order by key.